The pattern store can only be built with the library's two record classes, FbsPattern and TdbsPattern. A script that defines its own record class, with its own create and from_dict, cannot hand that class to a SteerBank, so a custom record type cannot be stored, deserialized or read back. A store should accept a record class given by a script as well as the built-in ones, build records through that class, keep the objects the class makes, and return them when a script reads them. This matters so that projects can extend the record shapes without changing the library.

Today a RecordClass is a plain struct holding a const char* name and two bare function pointers, create and fromDict. fbsRecordClass() and tdbsRecordClass() return references to function-local statics, and SteerBank keeps raw const RecordClass* pointers to them. That is fine for the two library classes, whose lifetime is the whole program. But a class that comes from Python has state, namely the Python class object its create and from_dict must call. A bare function pointer cannot capture it, and a raw pointer says nothing about who keeps it alive.

So I am changing the name to std::string and create and fromDict to std::function. I am also giving RecordClass a virtual destructor so the binding can derive a type that carries the Python class, and handing record classes around as a shared_ptr<const RecordClass>. SteerBank then holds and returns RecordClassPtr, and its constructor takes the pointers by value and moves them in. The library accessors return a const reference to a static RecordClassPtr built by one small template, so both classes are made the same way. The alternative of an opaque context pointer next to the function pointers would leave the ownership problem unsolved. Shared ownership lets a store outlive the script's own reference to its class.

Callers change with this. StrellDuoSteerBank and any subclass that builds a SteerBank now pass fbsRecordClass() and tdbsRecordClass() directly instead of taking their address. The binding needs a class wrapping script-made records so the store keeps the Python object itself. It also needs a way back so that reading a record returns that same object, while the library's own records stay unwrapped. I will also write down in the header that fromDict throws KeyError, TypeError or ValueError for a map it cannot use, since a script class's errors must arrive as the core's. Other users of fbsPattern() that compared raw pointers probably still need a look.

Tests should check that a store built with a script class stores records it creates and returns the identical Python objects on a get. Deserializing through that class's from_dict should work, and a bad map should give a result, not a crash. The library classes should still be passed and recognised as before. Null record classes should also keep working as the default.